An MP3's reported length and frame count are counted over the whole file, so ID3v2 and ID3v1 tag bytes inflate both. Separately, a file of another kind that merely carries an .mp3 name is read as MP3. Length and frames should reflect only the audio bytes, and a misnamed file should be recognized for what it really is.

Today the header only says the stream lines come from the first valid audio frame. The tests show the length and frame count being derived from a size that still includes both tags. To get the worked example's "0 min 6 sec" and "239 frames" once tags are excluded, the updated tests have to pad the file by the tag's size. So I will base the figures on the audio's bytes alone and say so in the ReadTags comment: the tags at either end are left out.

For the naming problem I need a content check that callers, such as the file details reader and the fuzz target, can use before trusting the .mp3 extension. I am declaring a static HoldsMpegAudio on MediaTagReader. A single 0xFF sync byte is too weak a signal, since arbitrary data hits it often. I will therefore require one valid frame followed by another frame of the same stream. That check runs either at offset zero or after an ID3v2 tag, skipping any zero padding that follows the tag. The edge cases are tags padded with zeros, truncated second frames, and empty sources.

Tests should pin down that lengths exclude tag bytes, that padded ID3v2 files are still recognized as MPEG audio, and that an .mp3-named file of another detected kind gets no MP3 rows. The fuzz target checks that last case by expecting the "No data." comment.